The hung-server cash test builds its whole cash desk by hand: it installs the database layer, loads the Russian UI lines, routes the server through a proxy that can hang, sets up scripted dialogs and a recording fiscal register, sets the basic cash settings, and undoes all of it in teardown. Other tests against a server that stops answering need the same desk, and copying this block into each one invites drift. I want that desk set up once and shared, so this test keeps only its own day-close settings, printing and check. Teardown should also put the program's database call bounds back, and the stop list should be off for these tests.

Today HungServerCash derives straight from DbTest and does everything in SetUpDatabase. It installs the database layer, fills the UI line provider from BuiltInLangTable(0) and creates a TcpProxy in front of KAVIO_FB_PORT. It points ServerPort at the proxy and reconnects, then creates the ScriptedDialogService. It sets WorkMode, sound, COb/COb2, fiscal register use, payment methods, logging and CompId. Mixed in with those come the settings this test actually cares about: NapomPerdZD, Pok_Predupr and RazrIzyt_Deneg, plus the Atol recording device, the print sink, the report printer, the workbook export seam and the one STOL check of 250 in cash. TearDown unhangs the proxy, releases drivers, clears the line provider and dialogs, calls DbTest::TearDown, and only then drops the proxy. It also owns Idle and the proxy and dialogs members.

The general part, meaning a desk on the real server behind a proxy that can hang, is not specific to day close. So I am moving it into a header-only base class in the same test directory, ProxiedCashDesk. It derives from DbTest and carries the includes for the proxy, dialogs, language table, device drivers and network start. A header rather than a shared gtest environment fits how DbTest is already used: each test keeps a fixture it can override step by step. HungServerCash then calls ProxiedCashDesk::SetUpDatabase first and layers its own settings on top. Its TearDown clears its print sink and report components before handing off to ProxiedCashDesk::TearDown. That order matters, because the base tears down the database and drops the proxy last, as before.

Two things change in behaviour, and I make them on purpose. The base sets IspStopList to false, so the stop list does not come into a cashier's path in these tests. Its teardown also calls testsupport::SetProgramDbBounds(). A test that shortens call bounds to make a hang show up quickly would otherwise leave them short for the next test in the process. The order in teardown stays the same: unhang the proxy first, so nothing left over is still waiting on a dead socket while drivers and the database are released.

The recording device no longer needs a local variable. The Atol driver is assigned directly, and the unused Idle and the members leave this file because the base provides them. The proxy null check stays in the base, since a skipped test may never have created it.

The existing hung-server test should pass unchanged on the new base. That shows the shared setup is equivalent for it. It should still show the cashier's tap waiting inside a wait that can be cancelled, and doing its work once the proxy answers again. Running it next to another proxied test in one process would also confirm that the bounds and settings reset between tests.